The settings file's integer values are read only up to their first non-digit, so malformed text is quietly taken as some other number. "57x" on ResetGame binds Space and takes it from the handbrake with no log line. "1e9" is refused as Escape, and "abc" becomes 0. A file can also bind one input to two race actions: with Brake on Up, Accelerate loses it and nothing accelerates. Text that is not a whole number should keep the default and log why. When two actions share an input, the earlier action in the file should keep it, and the later one should say what it ends up with.

Today every integer attribute goes through `toInt`, which is `strtol` with saturation and no check of where parsing stopped. Leading whitespace, a "+", trailing junk and text with no digits at all are all accepted, the last as 0. The existing test "texture abc is 0" pins that behaviour down, and the resources-file test leans on it to get quality 0. For plain graphics fields the harm is a surprising value. For input bindings it is worse: the key code read from the leading digits is a real key, so "57x" lands on Space and "1e9" on 1, which the binding checks then refuse for the wrong reason.

I'll swap `toInt` for a reader that reports success: an optional "-" followed by one or more digits and nothing else. Only then does it hand the text to `strtol`, still saturating at the int range. Checking `strtol`'s end pointer alone isn't enough, because it skips whitespace and takes "+". A small `readInt` wrapper calls the setter on success and otherwise calls `refused`. `refused` gains an optional reason, so the line reads "... is not valid (not a whole number); keeping the default", and existing callers keep their wording. Values that do parse still go through the setter rules, so "-0" gives 0, "007" gives 7 and -1 still maps texture quality to 2.

For the bindings, a race action list in file order (Accelerate, Brake, Left, Right, Handbrake, ChangeCamera, ResetCar, ResetGame) makes the conflict rule explicit. I settle conflicts after everything is read, not as each element arrives, so a swap like Accelerate on Down and Brake on Up is not a conflict. An action whose input an earlier action already has keeps its default. If that default is itself held by an earlier action, it is left Undefined with a line pointing to Options -> Controls. The same holds when an action never appears in the file but another action took its default. Letting the later one win, which is today's effect, is what breaks the race. Refusing both would throw away a binding the user clearly meant. Earlier-wins is deterministic and needs only one pass.

The edge cases matter. Undefined (type 0) twice is not a conflict. The two sides of one joystick axis, types 7 and 8 with the same data, are different inputs. A binding refused as not a whole number falls back to its default, and that default can then collide too: Handbrake "1e9" while Accelerate holds Space gives two lines. Out-of-range numbers still saturate and are not refused.

The header comment on `load` needs to describe both rules. In the tests, `bindingOf` moves out of the one test that defines it so the new tests can share it. A `loadLogged` helper reopens the debug log around a load, and `settingsLines` picks out just the "Settings: " lines so each case can compare them exactly. The two tests that used "abc" as zero switch to "0", and I add "-0", "007" and a Shadow case so valid numbers are shown to pass.

One test should cross texture, shadow, HDR fading, a binding's type and a binding's data with texts like "57x", "1e9", " 1", "1 ", "+1", "", "-", "--1", "0x1", "1.0" and "1-". Each must keep the default and produce exactly one line quoting the text. A second test should check all eight bindings after each conflict case, including the swap, the full rotation and the all-distinct case where no line appears, along with the exact log lines.